Saving today moves the existing file to its backup name, then writes the new file. If the save fails partway, the document can be gone from its own name, and the lock on it is dropped during the save. The file should stay under its name until the new version is in place, and the backup should still be kept.

Right now a plain save calls MakeBackup, which closes FFileHandle, removes any old backup and renames the document to the backup name before SaveDocument runs. SaveDocument builds the content, possibly on the RunLongWork worker, and then closes the handle, calls ReplaceFileContents and reopens the file. Save As with overwrite tries to rename the backup back when the save fails. So there are windows where nothing sits under the document's name and nothing holds the lock. I want SaveDocument to take an optional backupPath and hand it, together with the held handle, to ReplaceFileContents. The old version then lands in the backup only once the new one is in place, and the handle is taken over by the new file instead of being closed and reopened. That lets MakeBackup only compute the name, and the rename-back in Save As goes away because a failed replace leaves the old file where it was.

The write now runs inside the work lambda. To keep it on the worker, I capture const references to tree_ and FFileInfo and copy UseZip, and I update the RunLongWork comment to say it also writes the file. One edge case: a document already named like its own backup must get an empty backup path, or the save would delete the only copy. Tests should pin down that a failed replace keeps the original under its name, that the backup holds the previous bytes after a successful save, that the lock is held throughout, and that the document is never made its own backup.